The line-keeping code in readList is hard to follow. The flag that sends lines to a chunk instead of `list.lines` is called `matched`, which reads as though the lines have already been matched, when it only says that matching will happen later, here or on another thread. The comment about reserving room is also hard to read. The header says that with a queue the lines are "not kept in `list`", which misleads, because the thread that takes them fills `list.lines`. I want the names and comments to say plainly what happens, with no change in behaviour.

Today readList sets a const bool `matched` to true when either `names` or `queue` is given. That flag drives three things. With `names`, the first-line reserve passes 0 text bytes instead of `most * 3`. When the chunk is empty, it reserves room in `chunk.text`. And it picks whether `appendUtf16AsUtf8` writes into `chunk.text`, with the end pushed onto `chunk.ends`, or into `list.lines.text()` followed by `endLine()`. Nothing has been matched at this point. The lines are still going to be matched, either here against `names` or later by whoever drains the queue. Calling the flag `matching` says that. I keep it as a single boolean computed once, because splitting it into separate names and queue checks at each use would add branches for no gain.

I am also rewriting the comment above the first-line reserve. It should say that room is reserved for every line at once so the text never moves to a larger buffer while the old one is held. It should say that unwritten room costs no memory and is capped by the entry's declared size and by the count. And it should say that lines to be matched take no such room, so only lines that name nothing keep text. In the declaration's comment, the queue case should say that `list.lines` is left alone for `matchQueuedLines` to fill. That matches the code: when `queue` is set, the reserve on line 1 is skipped, and nothing is written into `list.lines`.

This is a rename plus comments, so behaviour must not move. The reserve still happens only when `number == 1 && queue == nullptr`, and the arithmetic stays as it is. The existing readList tests for all three modes (plain, with `names`, with `queue`) should pass unchanged. I still need to check that nothing else in the file refers to the old name.